When Tavlino is installed system-wide, it is never recorded as installed in each user's own folder, because the installer cannot write there. A new user of such an installation also starts without the installation's first options, so they are asked for a disk instead of starting on the bundled data disk.

Right now main creates the QApplication, sets the application name and turns off quit-on-last-window-closed before going on. Nothing records the running program anywhere per user. A system-wide package can only write machine-wide locations, so every user's record of the installed program is missing. The program itself is the one place that runs as each user. I'll have main call tavlino::update::registerInstalledProgram with QCoreApplication::applicationFilePath() right after setting the application name and before any window appears. The function comes from update/app_paths.h. Whether it is idempotent and tolerates an unwritable folder still needs a look, since it now runs on every start.

Separately, ChooseProgramDirectory copies Flags.txt and Help.mdb into the per-user folder when the install directory is unwritable. It should also copy Tavlino.opt, so a new user starts on the bundled data disk. Copies happen only where the user has none, so an existing user's options stay. The header comment gets updated to match. The existing test should also write a Tavlino.opt into the install folder and expect it to appear in the user folder.